The schematic and symbol loaders decide what to draw from bare numbers read out of the database: shape kinds 0 to 8, a catch-all for "anything up to 15" that is treated as text, orientation codes 1 to 3, instance kind 2 for vectors, and a separate constant for the shape owner type. Nobody can tell from reading the loaders which case is arcs, paths or attribute displays, and the two loaders can quietly disagree. Every branch should say which kind it handles, by name, in both loaders, while everything emitted for existing designs stays exactly the same.

Today the schematic loader switches on `s.kind` with literal cases. 0 goes to `addArc` when there are at least three points, 1 to `addPolygon`, 2 to a dot drawn as a small rectangle or circle, and 3 to `addCircle`. 4, 5 and 6 become a bus, a wire or a polyline, 7 is a closed polygon and 8 is a rectangle or pin. Everything else falls into `default`, which breaks if the kind is above 15 and otherwise treats the shape as text. `textRotation` maps 1, 2 and 3 to 90, 180 and 270 degrees. A vector instance is recognised by `inst.kind == 2`, and shape properties are looked up with `kShapeOwnerType`. The component loader repeats the same numbers with a different grouping, so the meaning of each code lives only in comments and in the reader's memory.

The real problem is that the numbering belongs to the database format, not to the loaders. Each loader re-encodes it independently. I want the format's codes named once in the `oa` namespace and used everywhere. That means `oa::ShapeKind` for shapes, `oa::Orientation` for orientations, `oa::InstKind::Vector` for instances, and `oa::DesignCode::Shape` for the owner type passed to `index.owned`.

A cheaper fix would be to add more local constants like `kShapeOwnerType` in each file. That keeps the duplication the constant already shows, though. A scoped enum also changes what the `switch` means. The schematic loader's `default` with its `> 15` guard is really a range check standing in for "one of the seven text-like kinds". I want those named explicitly: Text, EvalText, PropDisplay, AttrDisplay, TextOverride, InstPropDisplay and InstAttrDisplay. That turns an implicit range into a list the compiler can check against the enum. `textRotation` still takes a `quint8`, so there I compare against `oa::code(oa::Orientation::R90)` and its siblings. This keeps the function's signature and callers as they are, and it relies on `oa::code` being usable in a case label, which probably means it must be constexpr.

Edge cases come from the values themselves. The enumerators must carry exactly the numbers used now: Arc 0 through Rect 8, R90 1, R180 2, R270 3, and Vector 2. The seven text kinds probably have to cover 9 to 15, since the component loader already treats 9 as Text, 10 as EvalText and 12 as AttrDisplay. A raw value above 15 must still produce nothing. Whether that still holds depends on how the reader converts the stored byte into `ShapeKind` and whether a default path remains after the text cases. I need to check that before relying on it. `oa::isTextDisplayKind` is called with `s.kind`, so it has to accept the enum type.

Other code has to move with this. The record types probably need `kind` fields typed as `oa::ShapeKind` and `oa::InstKind`, or case labels of the enum type will not compile against an integer. The component loader's switch gets the same treatment. There, PropDisplay, TextOverride and InstPropDisplay are listed explicitly as not shown in symbols, replacing its bare `default`. Any remaining users of `kShapeOwnerType` should switch to `oa::DesignCode::Shape` so the old constant can go.

A test should pin the numbers down directly. It should assert each `ShapeKind`, `Orientation` and `InstKind` enumerator against the code the loaders used before. It should also check that `textRotation` still returns 90, 180, 270 and 0 for the four cases. Then it should load a design containing one shape of every kind, a vector instance and rotated text. The signals emitted, including addArc, addBus, addPort, `upgradeToVectorPlacement` and the text displays, must match what the loaders emit now. A shape whose stored kind exceeds 15 must still be ignored.